Every place that adds something under a project budget (blocks, scenes, layers, swatches, library items) repeats the same steps: ask for the refusal text, show it, and bail out. The copies have already drifted apart. Each check should behave the same and be written once.

Today TimelineHandlers::roomForBlock counts block windows across all video edit items. It asks ProjectDocument::refusalOfOneMore for a refusal string under Budget::Blocks and shows a non-empty string through UserPrompter::current().showMessage. It returns whether the string was empty. Scene, layer and swatch handlers copy the same four or five lines. MediaLibraryEdits::roomForItem goes through PelkCore::SHOW_MESSAGEBOX_MESSAGE instead, so one copy already differs. I will put "ask, show if refused, return whether there is room" into one budgetprompt::roomForOneMore(budget, count) in a small Prompts header. Each caller then makes a single call or an early return. Moving the logic into ProjectDocument would tie the document layer to UI prompting, so I keep it on the Prompts side.

Each caller still computes its own count, as before. Only how the refusal is shown and turned into a bool moves. I need to check that the other handlers still need the userprompter include once their copies are gone. I also need to confirm that switching the media library from SHOW_MESSAGEBOX_MESSAGE to the shared prompter is acceptable. A test should pin down two things: a count under the limit returns true and shows nothing, and a count at the limit returns false and shows exactly one message.